The DART dropout step cannot be interrupted. When a caller asks running calls to stop, recomputing the raw scores with the dropped trees taken out carries on until every row has been scored against every dropped tree. With a large matrix and many dropped trees that can take a long time, so a cancel request appears to do nothing. Other long loops are being taught to honour the stop request. This pass should do the same: it should stop promptly with the usual stopped-call error and give the same result as before when no stop is requested.

Today dart_dropout_raw builds a scorer for each dropped tree. It then runs parallel_chunks over the rows in chunks of 65536. For each row it subtracts alpha times the leaf value of every dropped tree, checks that the sum is finite and fits in f32, and writes out[r]. Nothing in this loop looks at the stop request. The work per chunk grows with the number of dropped trees, so one chunk can run for a long time. The other long loops, such as recompute_raw_scores, build_membership and the Cholesky solve, each give their worker a StopCounter from util/stop_blocks.h and count units of work, so that the request is checked once per block. I want the same here.

I give each chunk its own StopCounter, since chunks run in parallel. The inner loop is per row over trees, unlike the blocked leaf-index pass in recompute_raw_scores. Calling count once per row would be cheap but noisy, and counting inside the tree loop would touch the counter far too often. So I split each chunk into runs of kDropRun = 1024 rows. Before each run I count (run_end − run) × dropped.size(), which is the number of leaf lookups the run is about to do. That keeps the unit "leaves", the same as the other scorers. The count happens before any work in the run, so a stop that is already pending stops the run whose count reaches a block before that run does any work. The last run is clipped with std::min, which needs <algorithm>.

The per-row arithmetic stays exactly as it is: the same order of subtraction, the same leaf-range internal error and the same non-finite message. When no stop is requested, out matches what it was before. One thing is worth noting: if dropped is empty, count(0) may never reach a block. That is fine, because there is no work to do. The stopped error travels out of parallel_chunks like any other throw, and the lowest failing chunk reports. A test should switch on stop_running_calls and check that a dropout call with enough rows × trees to exceed kStopBlock fails with calls_stopped_error(). It should then switch the request off and check that the same call returns the unchanged scores.